Round trips are tested in two separate places today. The value tests encode and decode random values one at a time. The PDU tests push a fixed set of 17 variables through each PDU type. These overlap, each covers only part of the space, and keeping both in step is extra work. I want round-trip coverage in one place, with random PDUs of every shape carrying random values, so these two files keep only their specific vectors and edge cases. The ClosePDU encoding check must stay, and no coverage may be lost.

Right now NySnmpValueAsn.RandomRoundTrip seeds mt19937 with 42 and runs 5000 rounds. Each round picks a random setter, encodes, decodes, and checks syntax, AsString and re-encoding. Its number picker favours the edges where the encoded width changes: one less than a power of two, give or take, and the complements. Octet strings run from 1 to 300 bytes, which reaches the long length forms. OIDs have 2 to 128 arcs, a first arc that is usually 0–2 but sometimes up to 99999, and a second arc below 40. PduEncode.ShapesRoundTrip builds one fixed list of 17 variables, one per syntax, including noSuchObject, noSuchInstance and a raw 0x30 record. It wraps that list in each type from 0xA0–0xA6 plus 0xA8, adds the five v1 trap params for 0xA4, and checks the decoded size, the variable count, byte-exact re-encoding, and the request/error numbers where they apply.

The need is that these two tests split one concern. Values only meet the PDU framing in fixed form, and PDU shapes never see random values. A single round-trip test that builds random PDUs of every shape from random values covers both at once. That is better than growing either test toward the other and duplicating the generators. So I drop both here, and the comment on the PDU side points readers to the round-trip test.

The consolidated test has to keep what each one pinned down. It needs the boundary-biased numbers, octet strings long enough for the long length forms, and OIDs with an unusual first arc and up to 128 arcs. It also needs the exception syntaxes, the raw record value, the trap-shaped 0xA4 with its params, and the check that re-encoding the decoded PDU gives back the same bytes. I'll check that it does all this before deleting.

On the PDU side, the ClosePDU check (0x41, empty list) stays as its own test, renamed for what it now checks. The <functional> include goes, because std::function was only used by the removed setters. In the value test file, I still need to check whether std::function and <random> are used elsewhere; RandomInput probably still needs <random>.